The merge join works today as a single helper object that serves two purposes. The planner uses it to decide whether a merge join is worth taking, and the executor uses it to perform the join. Execution is a hand-written sequence of calls, with the source ranges cleared by a local guard, and the number of records read is passed into each logging call. Execution should follow the common open/fill/close row-operator shape that the hash join is also moving to. The planner should keep only the state it actually uses. Results, logging, the records-read count and range cleanup on every exit must stay the same.

Today `MergeJoinRun` holds everything. It has both sides and the plan references. It also has `Full1`/`Full2`, the planning steps (`PlanSide`, `NestedLoopIsCheaper`) and execution-only state: `Started`, `PrepRead`, `Steps`. `PlanMergeJoinRun` builds one to plan and then throws it away. `RunMergeJoin` builds another one and drives it step by step: it stamps `Started`, calls `TakePlan` to copy the join columns and `Plan.SideIndex` into the sides, and puts a local `ClearRanges` guard on the stack. It then calls `PrepareSide` twice, then `LogPreparation(RecordsRead)`, `Merge` and `LogFinished(RecordsRead)`. The planner carries counters it never touches. The run's lifecycle is spelled out by hand instead of living in an operator with a known open, fill and close.

I'll split the struct along that line. `MergeJoinSides` keeps what both the planner and the runner need: the builder, shape and plan, the two `Side`s with their filters, and `Full1`/`Full2`. It also keeps the planning steps 2 to 8, because those decide what goes into the plan. `MergeJoinOperator` derives from `MergeJoinSides` and from the row-operator base in `nxsqlTableExpOperator.h`. It takes the execution state and holds `RecordsRead` as a reference, so `LogPreparation` and `LogFinished` no longer need it as a parameter. `TakePlan` becomes the operator's constructor body, next to stamping `Started`, because only execution reads the plan back into the sides. `Open` prepares both sides and logs the preparation, then returns true; the merge has no resource that can fail at open. `Fill` merges and logs the finish. `Close` clears both source tables' ranges, which also disposes of the indirection tables, as the guard did before. `RunMergeJoin` then only constructs the operator and calls `Run`. `PlanMergeJoinRun` uses `MergeJoinSides` directly.

I could have kept one struct and just added `Open`/`Fill`/`Close` to it. The planner would then still construct an operator it never runs and carry counters it never uses. The split matches what the hash join is getting (`HashJoinSides`, `HashJoinPlanner`, `HashJoinOperator`) and keeps the planning steps apart from the walk. The merge planner is small enough that it doesn't need its own planner struct.

The main risk is cleanup. The old guard cleared both ranges on every way out, including when an exception or timeout escaped `PrepareSide` or `Merge`. I still need to check that the base's `Run` calls `Close` on those paths too, and also when `Open` returns false. If it doesn't, ranges would be left set. Timing changes a little: `Started` is now stamped in the constructor, not just after it, which is effectively the same moment. The records-read arithmetic, including saturation at the `int32` maximum, stays as it is.

The header needs `MergeJoinRun` replaced by forward declarations of `MergeJoinSides` and `MergeJoinOperator`. The source file needs the operator header included. I'll move the method bodies so the planning steps sit in `MergeJoinSides` and the build, prepare, merge and logging helpers sit in the operator. `PlanSide` and `NestedLoopIsCheaper` move unchanged. `LogPreparation` and `LogFinished` lose their parameter.

A test should pin down that merge-join results and the reported records-read count are unchanged, with and without filters, and for both own-index and indirection sides. It should check that both source tables' ranges are cleared after a normal finish and after a failure or timeout mid-merge. It should also check that the planner's choices, such as falling back to a nested loop when `NestedLoopIsCheaper` holds, stay the same.